A clone of a Vorlane map shares the original's GUID and cache folder indefinitely. Once the clone is edited, the two write the same cache files and corrupt each other's results. A clone should follow the original's results only until it renders its own values. After that it should get a cache folder of its own.

Today Clone gives the new map the source's GUID so it reads and writes the same cache files, and the source hands its results to the clone through SetClone/GetClone. Nothing ever separates them. If the clone renders its own values, it keeps writing into the folder the original fills. To decide, before a map renders its own values, whether it is following another map and whether anyone else shares its GUID, I need a way to find the live maps. A weak back-pointer on each clone would be another place to keep in sync. So I keep a static registry: the constructor adds the map, and the destructor erases it.

With that registry, the clone-side logic in the other file can look up the followed map and check for GUID collisions. It can skip maps in the same follow chain, cut the link, assign a fresh GUID, and mark every output dirty. It also has to do nothing while Clone is still building the map. Tests should check that a following clone matches every output of the map without waiting on the cache writer. They should also check that an edited clone ends up with a distinct GUID and no longer follows the map.